When exporting the analysis chart to a JPEG fails, the user sees only a bare "保存图片出错！" with no reason. When a cause is known, such as a full disk or a folder that cannot be written to, the message should give it so the user can fix it.

Right now AnalyseWindow::exportChart chains dib.CreateFromPicture(capture) and SaveJPG(dib, file, 80) into one condition. Either failure ends in the same fixed message box. The reason for a failed save is simply lost at that call. I'll have SaveJPG fill an optional out-parameter with a human-readable cause. That means its signature and implementation in the other file must change, and any other callers should keep compiling because the parameter defaults to null. Parsing errno here, or probing the folder before writing, would duplicate logic the writer already has.

In the new flow, success returns early. On failure, the cause is wrapped in full-width parentheses and placed before the "！". When `why` is empty, as it will be if CreateFromPicture fails, the text stays exactly as it is today. A test should cover both cases: a failure with a known cause shows that cause inside the message, and a failure without one shows the unchanged wording.